A .gltf file whose buffer uri names something like /dev/zero makes the reader hang, reading for ever. Buffers a .gltf refers to should be read the way our own inputs are: only from regular files and bounded in size. Anything else should be refused with a clear error.

Today read_gltf reads the .gltf itself with read_whole_file under the kMaxGltfFile bound and hands it to tinygltf. tinygltf then resolves each buffer uri with its default filesystem callbacks. Those callbacks accept any path that exists, device files included, and read with no size limit. So a buffer uri of /dev/zero never finishes. They probably also expand ~, and they can write files, which a reader should never do.

Rather than pre-scan the JSON for uris, I will install our own callbacks through SetFsCallbacks. The exists callback accepts only regular files. The read callback goes through read_whole_file with kMaxGltfFile and passes any FileError text on. Path expansion returns the path unchanged, and the write callback always refuses. Because /dev/zero is not a regular file, tinygltf reports it as "File not found : /dev/zero". The test should write a .gltf naming that uri and pin the full error message, including the file-path prefix.